The signing tests still reach into the view's own members: they call the tool handlers directly, start a signing process by handing it a list of places, call the slot placement by hand, read the process's current index, and fire the next-slot timer by its numeric view ID. The signing commands are moving off the view into their own command target, so these tests no longer describe what a user does. They should drive everything through the command IDs and the tool controller, start processes the way Sign Now does, and check what is observable.

Today the fixture in this file turns the signature tool on with view->OnSignature(), the text tool with OnText(), and applies with v.ApplySignature(). The fake-library tests go further. They call v.SigningProcess().Begin with a vector of places, then PlaceSignatureSlot(), assert on CurrentIndex() and Slots(), and check and fire the timer as CChildView::IDT_NEXT_SIGNATURE_SLOT through v.OnTimer. All of that assumes the process and its timer live on the view. With the signing commands moving to CSigningCommands, those members are going away from the view, and the tests have to speak the public language: command IDs and the tool controller.

The tool switches become view->OnCmdMsg(ID_TOOL_SIGNATURE) and OnCmdMsg(ID_TOOL_TEXT), and applying becomes v.Tools().Apply(ToolWindow::Signature), the same path the apply button takes. A process can no longer be begun from a list. The honest way in is ID_SIGN_NOW, which reads "signatures.xml" beside the program. So I give FakeSigningTest a SignNow helper that writes that file into programFolder and sends the command, then settles. Sign Now also places the first slot, so the explicit PlaceSignatureSlot() call in the slot test simply disappears. To write the XML I want one shared builder. The signing-process test file has its own Configuration function, and I am moving it into a common SignatureConfigXml helper taking quorvix::SignatureSlot. Then both files produce the same format instead of two copies drifting apart.

The timer is no longer a view integer ID. The command target owns it under the name CSigningCommands::kNextSlotTimerName, so I keep that name as a QString member and use IsViewTimerArmed and FireViewTimer with it. The assertions on CurrentIndex() have no public equivalent, and I would rather not expose one just for tests. What a user sees is whether the next place comes. After a failed ink, the timer must not be armed. After a good signature on the first of two places, it is armed, and firing it moves to page 0 with the second rectangle. After the last place, it is not armed. The page and rectangle checks already pin down which slot is current, so the index adds nothing.

The VD17 case needs care. Previously the test began a fresh process on the view and checked Slots().empty() afterwards. Now the first process has finished, and the second SignNow overwrites signatures.xml with a page-7 slot followed by a page-1 slot. The file is read again each time Sign Now is sent, which is itself worth pinning. The expected box is still "Signature page number is not valid." To show the process really ended, I fire the next-slot timer anyway and expect the box count to stay at one. Nothing may be placed, and no second message may appear.

In the failed-ink test, SignNow places the first slot before DrawSignature re-aims the overlay at page 0. That should be harmless, because DrawSignature sets the page and rectangle itself. I will check that the settle inside SignNow leaves no pending timer that could mask the "not armed" assertion.

Elsewhere the same move touches the signing-process tests, the document-command tests using ID_FILE_OPEN, and the signature-file tests. Each swaps direct handler calls for OnCmdMsg. The checks that belong to the command target itself move to that target's own test.